Scripts cannot drive a program that talks to a real server. On the real clock, a `wait` line fails with "wait needs the virtual clock". A script also has no way to wait for something to show up on screen, such as news arriving from the network. I want waits to work on the real clock. I also want a script command, `wait-text TEXT SECONDS`, that fails with a clear message if the text does not appear in time.

Today Driver::Wait throws an AutomationError when the clock is not virtual. With a virtual clock it moves time forward timer by timer inside Execute. That fits simulated programs, but a real server's replies come from other threads in real time, so there is nothing to advance. For the driver I plan to add WaitUntil, which takes a condition and a limit in ms. On the virtual clock it advances in small steps through Wait. On the real clock it sleeps briefly, calls Idle to pump the messages that other threads post, and checks the condition again until a steady_clock deadline passes. Wait on the real clock then becomes a WaitUntil whose condition never holds.

Script lines need more than this. A line that blocks inside its action would not serve a message box that opens while it waits. So the line should only leave a wait behind in the driver. The runner picks it up after the action and checks it at every idle point of whatever loop is running. It fails the line with the given message once the time is up, or simply ends the line if no message was given. Tests should cover a message posted from another thread on the real clock, a limit of 0, the virtual clock stopping exactly at the limit, and the exact wait-text failure text, which names the line.